Callers of ResolveReferencePath, such as the menu builders, get back only the end item's reference and have to look up the item again. Let them get the end item too. Make the kind test read the kind the way the recorded kernel traces expect. Resolving a path should also not require a component model unless an error has to be reported.

Today ResolveReferencePath takes the end item's ItemRef, reads IItemRef.Kind once, and checks that bit against profile.acceptedKinds. It also fails with E_POINTER whenever ComponentModel is null, even though the model is only used to file an error report. The expected kernel traces show one Kind read per accepted kind, and they read in kind order before any decision. A menu accepts four kinds, so it should show four reads whatever the first read returns. I'll loop k from 0 to 31, read the kind once for each bit set in acceptedKinds, and mark the item accepted when the read for k gives k. Only after the loop do I report or accept.

For the end item, I'll add an optional com::Ptr<IItem>* endItem that defaults to nullptr so existing callers keep compiling. I null it at the start and set it to current only on success. The null check on ComponentModel moves into Report. Tests should check the number of reads for menu, relation, edit display and value array, and that the item handed back owns the returned reference. They should check that a failed path leaves both outputs null. They should also check that resolving with a null model works until a report is needed, at which point it gives E_POINTER.